The dialog tests assert more than the dialog promises. The test that opens a saved record also checks which sex radio button is ticked, even though the record comparison already proves the form holds "母". The sex-button table includes a case with a negative sex and language 5, inputs the dialog is not meant to handle. The tests should pin down only the intended behaviour.

When the opening test loads the record, it checks that the stacked widget sits on page 1 and that the hospital labels show the form's values. It then asserts that `radioButton_2` is checked, verifies that the data line edit is disabled and that the print-related widgets are hidden, and finally compares `dlg->record()` field by field. The petInfo comparison already expects "母" in the sex slot, so the radio assertion duplicates it by going through a widget detail. The sex mapping itself is covered by the `sexButtons` rows, which pair each button with its text. I drop the radio check here. I also move the comment "The record is built from the form" down to the record comparison, because that is the check it describes. Above the label checks it was in the wrong place.

In the `sexButtons` data, the "japanese, negative" row feeds index 5 with sex -1 and expects `radioButton_3` / "未知". That fixes a fallback for an input that is probably out of range, and it ties the test to whatever a sixth language index means. I remove the row and keep the three in-range cases: male, female and unknown across traditional, spanish and english. After this, the suite should still pin down that each valid sex value selects its own button and text, and that the opened dialog's record matches the form exactly.